The bootloader state machine writes its results straight into the slot's table row. It fills the remark column with ready-made Chinese sentences, sets the progress column, and calls the host directly. Nothing but that grid can learn what happened to a slot, the texts cannot be changed or translated in one place, and tests can only compare strings.

I want the engine to report each slot's life in structured terms instead: the phase started, the step under way, the milestones reached, and how and why it ended. The grid should be one listener that turns this into text. Each run should also carry its own choice of whether to set readout protection at the end.

Today `PortStateMachine` holds a `RunHost&` and reports by editing the row. `setText` and `setRemark` write to the columns, and `setProgressMaximum` sets column 6. `FailSlot` takes a finished remark string, often built as `FailedStepText(state) + kReason…` from a shared remark header. It records the failed step and end time, marks the state `Failed`, writes the remark, and calls `endRun` only if the outcome is still `Running`. `RunControl` keeps its own Chinese constants for port errors and a `resetRowTexts` that blanks columns and sets the init column to "N". The meaning of every outcome is therefore flattened into display text at the point where it happens.

That is the root problem. The engine decides both what happened and how it reads in the grid. Any second consumer, such as a log, a summary or a test, would have to parse Chinese remarks or hook into the host. So I will replace `RunHost&` with an `EngineEvents&`. The machine will tell listeners `OnSlotStarted` (Identification or Programming), `OnStepStarted` (with an `again` flag for repeats) and `OnMilestone`. It will send a single ended event carrying a `SlotResult`, an `EndReason`, the failed step and an address.

One alternative is to keep `RunHost` and just add structured methods to it. But that still ties the engine to one host and doesn't let several parties listen. Another is to keep strings and move them to a table. That fixes translation but still hands consumers prose. With an enum reason plus step and address, the grid, through a `grid_` subscriber in `RunControl` built from the host, can compose exactly the old remarks while staying free to change them.

Endings need the most care. I want every phase, whatever ends it, to go through one `endSlot` so that exactly one ended event goes out. The old `FailSlot` only ended runs still `Running`, and its own comment notes that a failed identification has a duration too. So identifications must end through the same path. `CancelSlot` must decide whether the slot was at work before `stopTimers` and the session bump change that, so I capture `IsAtWork` first. Port-open failures become `RefuseSlot` with `SlotStep::Port`, so "nothing started" is still one ended event. An interruption becomes `EndReason::Interrupted`, no longer a concatenated string. Verify mismatches probably want the address argument. The separate `finishSlot` path goes away in favour of `endSlot`.

Other places follow. `BeginIdentification` and `BeginRun` emit start and first-step events. `BeginRun` gains `protect`, stored in the run as `run.protect`, and also resets a new `progressTotal`. Every `sendCommand` that begins a new step, such as the Unprotect paths, gets a `stepStarted`. `setRemark(kErased)` becomes `milestone(Erased)`, and `setProgressMaximum` becomes `progressStarts`. The `RemarkTexts` include and `using namespace remark` leave the machine's sources. `RunControl` maps `SlotOpenResult` to reasons, replaces `resetRowTexts` with `events_.slotClosed`, and drops the `host_.OnSlotRunEnded` call from `onRunEnded`. The grid subscriber will have to produce that notification from the ended event. The identification and verify sources need the same sweep, and I still need to check every caller of `BeginRun`.

Tests should use a recording listener, not a grid. They should pin down that each started phase yields exactly one ended event in every way it can end: success, failure, cancel, interruption and refused port. Refusal should report step Port. Corrupt option bytes past the reread limit should report `OptionBytesCorrupt`. A repeated step should be flagged `again`. Cancelling an idle slot should emit nothing. A separate grid test should check that the texts produced match the old remarks.